The decode benchmark measures only how fast a five-minute 44.1 kHz stereo MP3 or FLAC decodes to 48 kHz. It says nothing about what importing a track really costs, which is decoding at the analysis rate plus computing the waveform, beat grid, key and loudness. We want that whole import cost reported in the same seconds-of-audio-per-second terms, so regressions in analysis can be seen.

The benchmark file already builds a five-minute fixture track per format through the `track` helper. `BM_Decode_Mp3` and `BM_Decode_Flac` time `AudioFileIO` decoding with real time and report an `x_realtime` rate counter based on `kSeconds`. The import path runs through `TrackAnalyzer::analyze`, which probably does its own decode at the analysis rate before waveform, grid, key and loudness work. Timing only the decoder leaves most of that cost unmeasured. I call `TrackAnalyzer::analyze(path)` directly instead of decoding and then analysing in two steps, so the number matches what an import actually pays.

I add one MP3 case, since MP3 is the common import format, and give it the same counter form: `kSeconds` times iterations as a `kIsRate` counter. That keeps it comparable with the decode rows. I wrap the result in `DoNotOptimize` so the call is not elided. I register it with millisecond units and `UseRealTime`, like its neighbours, because analysis may use more threads than the benchmark's own. The header comment needs updating to describe the new row, and the file needs the `TrackAnalyzer` include.